When startup fails, the error line reaches standard error before the failure dialog can be ended by a signal. Anything that sees that line and signals the process right away can leave it hanging on the dialog for ever. The line should appear only once a signal can end the process.

Right now main prints the startup failure line and flushes before it calls show_startup_failure. The dialog installs its own signal sources only after that. A signal sent in that gap goes to the shell's own handlers, which no longer end anything, so gtk_dialog_run then waits with nobody to close it. The printing has to happen inside show_startup_failure, once the sources exist and just before gtk_dialog_run. I don't want the GTK layer to know the line's format, so I pass a ready callback that main fills with the fprintf and flush.

The branch with no display returns early, so it must call ready too, or the line would be lost. A test should start the process with no way to succeed, wait for the line, signal at once, and check that it exits with kFatalExitCode instead of hanging.